Cargo and other name lists sort by the raw UTF-8 byte order, so Cyrillic names come out in the wrong order and letter case splits them apart. Lists should follow the Russian alphabet with case ignored, the same way in SQL and in memory.

Today the in-memory comparison in compareSqlValues orders texts by the bytes of their UTF-8. The comment above the CARGO_LIST index in ensureListIndexes says the cargo browser reads its list in name order without sorting, which holds only while byte order is the list order. With the new ZVTEXT collation that comparison, the prefix locate and LIKE move to an alphabet order that ignores case. The plain index on NAMECARGO, CODCARGO and ID_CARGO no longer gives that order, so the comment turns false and must change.

I could declare the index columns COLLATE ZVTEXT so the order comes from the index again. I won't: an index that names a collation only the application registers cannot be read by the plain sqlite3 shell or by the integrity check, and both must read every index. So the index stays as it is. It is still a covering index: the list is read from it alone, without a look into the table. The browser query probably needs its own ORDER BY with ZVTEXT and pays for a sort. A test should pin that the cargo list order matches compareText for mixed-case Cyrillic and Latin names.